In the search results list, "Copy path" and "Open" (Enter, double click, or the context menu) only act on the current row, even when the user has selected several rows with Ctrl or Shift clicks. Someone who selects a handful of found files and wants all their paths on the clipboard, or wants them all opened, has to repeat the action row by row. These actions should work on the whole selection when the row they start from is part of it, and on that one row otherwise. Copied paths should come one per line, each in a form a shell reads back.

Today CopyFilePath reads CurrentRowFilePath and CurrentRowFileBytes. That is the current row only. On Linux it builds a pastable form from the raw bytes and falls back to ClipboardFilePath when the bytes decode cleanly, then puts that one string on the clipboard. OpenResultFile(row) does the same for one row. It asks OpenedFileCheck whether the file exists, off the GUI thread so a hung mount does not freeze the window. Then it calls QDesktopServices::openUrl or shows a warning. The table now selects rows like any list, so this one-row behaviour ignores what the user selected.

The first thing I need is a rule for which rows an action covers. The table has a SelectedRows() accessor that returns rows top to bottom. If the row the action came from is among them, the action covers the whole selection. If not, it covers that row alone. That matches file managers: right-clicking outside the selection acts on the clicked item only. I'll put this in one helper, ActedOnRows(row), so copy and open share it. Copy passes currentRow() as its anchor.

For copying, I loop over those rows and reuse the per-row logic unchanged, reading FilePathBytes(row) and ResultRowPath(row) instead of the current-row helpers. I skip rows whose path is empty. I join the lines with '\n' and only touch the clipboard if at least one line came out, so an empty pick leaves the clipboard alone, as before. Newline-separated entries paste sensibly into a shell or an editor.

Opening is harder because of the asynchronous existence check. I could fire one Ask per file at once. But OpenedFileCheck is built so that a later request takes over from an earlier one. Parallel asks would cancel each other and only the last file would open. So I chain them. OpenResultFiles takes a list of small records (path, bytes, URL), pops the first, asks about it, and in the callback warns or opens, then recurses on the rest. Capturing path, bytes and URL up front matters: the rows may be gone or re-sorted by the time a later callback runs. So the records need a struct with a QUrl member, and the header needs QUrl. The takeover behaviour also gives a sensible result if the user presses Enter again mid-chain: the new request replaces the old chain. A missing or unopenable file now shows its warning and the chain continues instead of stopping.

Edge cases: no selection at all gives just the anchor row. A selection that includes rows with empty paths skips them. An empty list returns at once. If currentRow() is -1, ActedOnRows gives a one-element list with -1. I'm relying on ResultRowPath returning empty for that, which probably holds but is worth checking.

Tests should cover ActedOnRows with the anchor inside and outside the selection, including order. The clipboard text for several rows should have one shell-readable line each, with undecodable names in their pastable form. The open chain should visit files in order, keep going after a missing one, and stop when a new request takes over.